Documents encoded in EBCDIC cannot be read today. The XML declaration scanner reads bytes only as ASCII, so an EBCDIC document's declaration is never found and its encoding name is never learned. Encoding detection then falls back to something wrong, and the document comes out garbled. A document that starts with "<?xm" in EBCDIC should be recognised, its declaration read in EBCDIC, and the code page it names used to read it. When it names no known EBCDIC page, it should be refused with a clear reason. Separately, the declaration node and the writer need a declaration's pseudo-attributes as written, not just its encoding.

Today the declaration scanner takes characters or bytes and reads the bytes as ASCII. It appends them to m_text, finds the end at the first "?>" outside a quoted value, and offers encoding() and the place of encoding="...". It does that through a private Attribute holding only offsets, returned by findEncoding(). An EBCDIC head is 4C 6F A7 94, which as ASCII is not "<?xml", so nothing is found. Because a declaration read as ASCII can never truthfully name an EBCDIC page, the codec table lists IBM037 as Unknown.

XML itself says how such a document announces itself: its first four bytes are "<?xm" in EBCDIC. I will add a static startsEbcdic(bytes) and set a flag, m_ebcdic, when the first bytes fed match it. From then on, fed bytes go through appendEbcdic, which maps each byte with ebcdicCharacter. That function covers only the characters a declaration uses: letters, digits, blanks and < ? = > " ' - . _ :. Every other byte maps to 0. It is enough because those characters share their bytes in every EBCDIC code page we accept. The codec tests exclude pages that move one, such as '"' in IBM1026, and pages that shift to two-byte characters. This approach keeps scan() and finish() unchanged: they still work on units of m_text. Pulling iconv into the scanner would make detection depend on already knowing the code page, which is the thing we are trying to learn.

The declaration node and the writer also need every pseudo-attribute, along with its quote character and whether blanks stand before it. That lets a declaration be reproduced or edited as written. So I am replacing Attribute with a public Part that carries the name, the value without quotes, the quote, blankBefore, start and end. parts() returns the Parts in order and stops at the first thing that is not one. Its optional *onlyParts reports whether only blanks remain before "?>", or before the end of the text when the declaration is not closed. findEncoding() becomes the first Part named encoding, so encoding() keeps reading the first one.

The header comment needs updating: bytes are read as ASCII or EBCDIC, and the declaration node now reads from here too. In the codec, detect() uses startsEbcdic to trust the declared name when it is EBCDIC or unknown, and otherwise falls back to IBM037. A new refusal() explains why such a head is not read. An ASCII declaration that names an EBCDIC page no longer counts. The ASCII path must be left as it is.

Tests should feed every declaration case as IBM037 bytes in pieces of every step size. The results must match the character and Latin-1 feeds for decided, closed, length and encoding. Edge cases to cover: a head shorter than four bytes, since the EBCDIC decision has to wait for them, and bytes outside the declaration set, which map to 0 and must not end a value. parts() should be checked on mixed quotes, blanks around '=', a stray token, and unclosed declarations.